Leftovers from killed runs are cleaned up by three separately written routines: registry temporaries, the data file's temporaries, and the scratch folders. They follow different rules. One removes any matching name whatever its kind or owner, and another removes whole folders without checking who owns them. I want one shared rule: remove only this user's own regular files or folders, made by processes that are gone. Failures should be reported, not silently ignored.

Today `OwnTempPattern` and `IsLeftOverOf` live in the registry code and assume a '-' between pid and the six random characters. The data file's temporaries use "." + name + "." + pid + ".XXXXXX", so they need their own scan. `RemoveLeftOverTemps` walks the folder and calls `unlinkat` on every match. The scratch code's `RemoveLeftOvers` calls `fs::remove_all` on any match and drops the error code. Neither of those two looks at the entry's type or owner. I'll move all three into the host-files code, give the pattern a separator parameter defaulting to '-', and have every caller go through one `RemoveLeftOvers`. `ReplaceFileContents` will then build its name with '.', and `RemoveStaleTemporaries` should probably reduce to a call with that separator. The scratch creation path also needs a look to see where the stale-scratch sweep belongs after this.

In `RemoveLeftOvers`, each match is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. Only regular files and folders whose `st_uid` equals `geteuid()` are kept, so symlinks and other users' entries are left alone. Names are collected first and removed after the directory walk. A failed `remove_all` is reported through `ReportReason`. Tests should pin down:
- `IsLeftOverOf` with both separators, rejecting a missing separator or a pid longer than nine digits or empty.
- The suffix must be exactly six characters.
- Our own pid and live pids do not count as leftovers.
- A matching symlink survives the sweep.
- A leftover folder with contents is removed whole.